Today the static layer can only be redrawn whole. When a single brick or a small region of the game scene changes, the whole layer has to be built again, which is wasteful. The GL backend should let a caller redraw only a rectangle of the existing layer and leave every pixel outside it untouched. It should also report the picture's size as a D3D viewport, so callers can work out which screen rectangles changed.

The GL device's static layer has an offscreen framebuffer with a width, a height, a Drawing flag and a Broken flag. BeginStaticLayer redraws it whole, and nothing in the device keeps draws confined to part of it. The base Device is to declare UpdateStaticLayer and GetViewport with defaults that return D3DERR_NOTAVAILABLE. GLDevice needs to override both. To do that, the layer state has to remember the clip rectangle, in layer pixels with y down, along with a Clipped flag. I also need a helper, ClipToLayerRect, that re-applies the scissor with y flipped into GL's convention.

I'll use scissoring rather than a viewport or projection change, because it cuts every draw, including Clear, without touching the transforms. The catch is that other code turns the scissor test off. Invalidate and Clear both disable it today, so both must restore the layer's clip while a clipped update is running. Clear's rectangles also have to be clamped to the clip. The rectangle itself gets clamped to the layer so that a reversed or out-of-range rectangle becomes an empty one. UpdateStaticLayer should refuse with D3DERR_NOTAVAILABLE when the layer is broken, missing or a different size from the picture, and with D3DERR_INVALIDCALL while already drawing. EndStaticLayer then drops the scissor.

Tests should pin down that pixels outside the rectangle survive an update and a clear, and that a size mismatch is refused.